Several tests wait on things happening in the background, and each file rolls its own wait: a local helper around QTest::qWaitFor with its own timeout, a hand-written polling loop, or a plain fixed sleep. In the desktop screen-saver tests, fixed sleeps of 50 and 100 milliseconds stand in for "nothing else will arrive" and "the failed call has finished". On a slow or loaded machine those guesses can be wrong, and the tests fail or pass by timing alone. I want every such wait to end on a real condition, in one shared form, so the tests stay reliable under load.

Right now this test file defines its own WaitFor, which calls QTest::qWaitFor with a 5000 ms limit. Other test files have their own copies. The Wi-Fi quality test uses 10000 ms. The stream recorder test has a chrono loop that sleeps 2 ms per turn with a ten-second deadline. The video restart test has yet another deadline loop. I'll move all of them onto one WaitUntil in support/wait_until.h, so they share a timeout and a polling style and no file keeps a private copy. The helper has to keep the Qt event loop turning while it polls. The D-Bus replies in these tests probably only arrive that way, while the recorder tests poll state that worker threads change.

The fixed sleeps in the screen-saver tests are the real problem. In InhibitsOnceAndReleasesWithItsCookie, the test waits for the first Inhibit to reach the fake desktop. It then sleeps 50 ms, hoping that a wrong second Inhibit call would have shown up by then, and checks that applications holds only "ornix-flight". That proves nothing on a slow machine. There is a better order. UnInhibit can only release once the first call's cookie has come back, and calls on one connection reach the service in order. So once released is non-empty, any second Inhibit would already be in applications. I'll move the applications check after the released wait and explain that ordering in a comment. That removes the sleep without weakening the test.

In AFailedCallLeavesNothingPendingSoALaterDesktopIsUsed, the 100 ms sleep is a guess at how long the failed call takes to come back. The honest condition is that the screen saver no longer has a call in flight. I'll wait on screenSaver.CallPending() turning false, as an ASSERT, so that a hang fails loudly rather than letting the test go on too early. I still need to check that DesktopScreenSaver exposes that state as a const query. If it doesn't, I'll add a small accessor rather than reach into its internals.

The other files need the same swap. I'll drop the QTest and thread includes where nothing else uses them. In the simulator stick test, the loop that sampled altitude every 500 ms until it stopped changing has the same weakness. There I'll wait for the navdata's control state to report Hovering and read the altitude only after that. In every test, the assertions should pin down outcomes, not timing: one inhibit only, released with cookie 41, a later desktop actually used, and nothing released after a failure.